The check that windows opened near a screen edge stay whole on the screen covers the menubar's buttons, the Open macro's windows and the backpack's amount chooser, but not the mahjong board's score chooser. That chooser opens where the player drags from their own score area, so a board pushed toward an edge could leave it partly off the screen without anyone noticing. The scenario should also seat the player at the stage's mahjong table and, at each edge point, open the score chooser the way a player would. It should report the chooser whole on the screen there, then close it.

The scenario now closes what earlier steps opened, then opens the backpack's amount chooser at each edge point. After that it presses each menubar button and each Open macro key, and ends with the quit step. The expected text lists one line per menubar button and one per macro. For the edge points there is only the amount chooser, reached by dragging coins out of the backpack window placed so the stack sits at the point. `pointTaking` finds some screen point where a press lands on a window, which is enough for clicking a button or right-clicking a chooser closed.

The score chooser has no such step. It opens only when the player presses inside their own score area and moves past the board's threshold, and the board needs a seated player. So after the macro steps I add a step that double-clicks `kStageMahjongTable` and waits until `getMahjongTable()` has an own seat and the board is open. The backpack window might cover the table, so it is moved to near the bottom-right corner first. The board and its top-level parts go into `m_before` so that `closeOpenedSinceStart` leaves them open, because closing any part of the board closes the whole board.

At each edge point I find the bounding box of the score area by scanning the board's local pixels with `isInOwnScoreArea`. I take the side or corner that faces the edge, chosen by `across` and `down`, where 0, 1 and 2 mean the left or top side, the middle and the right or bottom side. I move the board so that point lands on the edge point. The board's own parts or the menubar may hide that spot, and `pointTaking` returns the first point it finds rather than the nearest, with no limit to a region. So I add a helper that looks for the nearest on-screen point where a hit test returns the board and a given test of the point in window coordinates holds. The drag then goes `kDragBy` toward the screen's middle through a midpoint, the same way the other drags are done.

Several edge cases need handling. If the board does not open, or the area scan finds nothing (`right < 0`), the step does nothing and the check never settles, which fails the run visibly. If no visible point of the area is left, I say that the score area lies under other windows instead of pressing somewhere wrong. The check waits for a chooser and for pointer capture to be released, then reports `partOffScreen` against the screen size. A separate step closes the chooser with a right-click and waits until `scoreChooser()` is empty, so the next edge point starts clean.

The chooser's create call no longer calls `placeWholeOnScreen` itself. This scenario is what has to show that the chooser still ends up whole on the screen through whatever placement now applies to it. That probably happens in shared placement code, which still needs a look.

The expected text gains one line per edge point: "the score chooser at the <point>: whole on the screen". These lines come after the macro lines, matching the order the steps run in.